Polling the serial line for waiting bytes is too costly. The main window asks many times a second how many bytes have arrived. Today each of those asks clears the line errors and gathers every counter, even when the line is quiet. Every write and read also builds a hex dump of the data even when no one logs debug output. On a busy or idle line this overhead adds up. The count of waiting bytes should stay the same, and a device that has gone away should still be reported.

Right now SerialLink::inCount calls m_port->clearErrors with a PortErrorState and returns the inQueue field, clamped to INT_MAX. On the POSIX port, clearErrors gathers the line counters and the error flags, so it does far more than counting bytes, and it runs on every tick. I want a narrower port operation, waiting(count), that returns only the number of waiting bytes. Its default in the port interface still goes through clearErrors, so other backends keep working unchanged. The POSIX backend overrides it with a single poll. Only when poll says something happened does it ask FIONREAD. If the count is zero and poll reports POLLHUP or POLLERR, it returns DeviceLost, so bytes that arrived before a hang-up are read first. A failed poll returns success with a count of 0, and the next tick simply tries again. inCount keeps its existing noteLoss path and its clamp. Line errors now stay with clearErrors and are not touched on every tick.

The second cost is in send and receive, which build hexDump strings every time they call reportDebug. I'll add wantsDebug(), true only when an error log is attached and it accepts CommunicationDebug, and put both dumps behind it. Probably ErrorLog needs an accepts method, if it lacks one; I should check. A test with the simulated UART should pin three things down. A quiet line costs exactly one poll. Waiting bytes cost a poll plus FIONREAD and report the right count. A hang-up yields DeviceLost with a count of zero. For this the simulator has to record "poll" and "FIONREAD" in its trace.